Removing a tab from a KwTabBox currently makes the whole tab row be re-laid out from scratch. Only the tab that came after the removed one needs to be re-attached, or the child area if the removed tab was the last one shown. Removal should leave every other tab's position alone, keep the current scroll offset, and not relayout the whole row.

Today State::remove unlinks the node from tabs and deletes the Tab. It unmanages the label form and then calls chain() and attachChildArea() before destroying the widget. Later, when tabParent is set, it calls chain() again before fit and drawAll. So a removal with a label form and a tabParent re-attaches the whole row twice. The only attachment that actually names the doomed labelForm is on the tab that follows it. The child area depends on it only if it was lastShown.

My plan is to fix the single dependent attachment while the row is still intact, before tabs.remove. If inRow(tab), I take the neighbours via neighbour(tab, 1) and neighbour(tab, -1). With both present, the follower's left edge attaches to the predecessor's labelForm with offset 1. With only a follower, it attaches to the form with offset -scroll, so the current scroll is preserved. I record whether tab was lastShown first, because after removal that comparison can't be made. Then I call measureRow(), and attachChildArea() only in the lastShown case. Both chain() calls go.

Whether measureRow keeps lastShown and the row width consistent still needs a look. Tests should cover removing the first, a middle, the last, and the only tab, with and without scrolling. In each case no surviving widget may stay attached to the destroyed form, and the other tabs must not move.